When the background list is saved and one of its files no longer exists, that entry is skipped but its number stays reserved. Whatever the config file held under that number before, such as an entry from an older, longer list, comes back on the next load. The saved current index can also end up pointing past the kept entries, so the selection silently falls back to the first background. Saving should write only the backgrounds that still exist, numbered without gaps, and the same background should stay selected after reloading.

Right now `WriteBackgrounds` writes `num` as the full list size, then loops over the list and writes `path<i>` only when `BackgroundUsable` holds. `currentOrder` comes from `IndexToWrite(index, list.size())`. A vanished file therefore leaves a hole at its own number, and the store keeps whatever value was already there. With an older `[Background]` section holding `path1=Desktop`, that stale entry survives and probably gets read back as a real background. Even without stale data, the index refers to the original numbering. Saving {a, gone, b} with index 2 reads back as two entries, and index 2 is past them, so the reader resets it to 0.

I want to number the entries as they are written, skipping unusable ones, and keep a separate `written` counter. When the loop reaches the saved index I record the compacted position, and I write `num` and `currentOrder` after the loop from those counters. If the current entry is itself the vanished one, `current` stays 0, which seems a reasonable fallback. I should check whether `IndexToWrite` still has other callers once this path stops using it.

Separately, this file uses `Settings::SamePalette` in `MergeInto`, and the only reason for the `settings.h` include is that call. I'd compare records with `==` instead and drop the include. That needs a look to confirm that `PaletteRecord` equality means the same thing. The existing test becomes: seed a three-entry older section, save {a, gone, b} at index 2, and expect `num` 2, `path1` as b.bmp, `currentOrder` 1, and a reload that selects index 1.